The tests that open a plain connection to a demo site's database each build the same driver connection string by hand, with the server path, database, login and password written out. Several fixtures also set up the console's database session field by field in the same way. This duplication is easy to get out of step and makes a change to the site's credentials touch every test. The tests should share one definition instead.

In this printer-list test a file-local helper, siteConnection, returns "Driver={SQL Server};Server=" plus the site, "/SQL;Database=KALDRA;UID=kdadmin;PWD=kdadmin-demo". Both db.open calls in LoadsTheSystemPrintersAfterTheLogIn go through it. The same literal is written inline in the privileges helper and in several StartupTest cases. The fixture base builds its own copy from demo::kDatabase, kSqlLogin and kSqlPassword, with a trailing semicolon. The connection values are kept in too many places. I am putting the string in one shared kdtest::siteConnectionString(site) and deleting the local helper here rather than leaving a per-file wrapper. Since the fixture's copy is built from the demo constants, the shared one probably should be too, so it cannot drift from what the demo site creates.

The driver should accept the trailing semicolon either way, but I still need to check that. The repeated DatabaseSession setup in the output-log, relations and fixture code moves to kdtest::connectSiteSession(site) in SiteSession.h. The password-store fixture becomes a StartupTest subclass. The existing tests are the check that nothing changed: this one still has to open the connection twice, update the printer data, and later drop System_printer_formats.